The cassette insert window's three song lists and two flaps take the desktop's default font. The printed card should start in Arial 10 point, or Liberation Sans where Arial is missing, so a block holds the expected lines at any printer resolution. A font the user picks must still replace it and survive re-layout. Also, music dragged onto the window should drop anywhere in the client area except the flaps. Today a drag that first enters over a flap is never taken.

In BuildControls the flaps, side lists and excess list keep whatever font they inherit, so the card's metrics follow the desktop. I'll give all five controls one QFont of Arial at 10 points right after they are built, before the hints and menus are set up. Fontconfig should substitute Liberation Sans, which shares Arial's metrics. Because this only sets a starting font, the existing font menus can still replace it. The test should check the family and size on each control, the resolved family through QFontInfo, and 16 lines per block at 300, 600 and 1200 dpi. It should also check that a chosen font survives showing the window and switching layout, while an untouched list keeps 10 point.

For drops, WindowDropEvent currently hands HandleMusicDropEvent one predicate, OnSideDragOver(...) && !OverFlap(pos), for every event type. The flaps belong to the window, so when a drag enters over a flap the entry is refused. Qt then sends that widget neither moves nor the drop until the drag leaves, so the blank strip beside the insert can never take the drop. I'll capture the event type and add TakesWindowDrag. It accepts DragEnter wherever CarriesRecord(source) holds, and refuses moves and drops only over a flap. CarriesRecord probably covers what OnSideDragOver checked for the window, but that needs a look. The header gains the declaration and includes QEvent. A test should cover entering over a flap, moving to the strip, and dropping there.